TextLabel and CheckBox each keep their own copy of the same text-fitting state: the design font, the room, where the text goes, whether it fits, and a guard against reacting to their own font changes. Each also repeats the same steps for applying a fit and for adopting a font set from outside. Any fix to this logic has to be made twice and can drift between the two widgets. The fitting state and these steps should live in one shared place, so both widgets behave identically. What users see, and the public designFont() and fits() accessors, must stay unchanged.

Today TextLabel has designFont_, room_, textOrigin_, layoutWidth_, placing_ and fits_, and CheckBox has the same set minus layoutWidth_. In TextLabel::place, once TextLines::fit has run, the code sets placing_, copies designFont_ at the fit's point size, calls setFont and setGeometry, and clears placing_. It then records the origin and fits_ and calls update(). CheckBox::place probably ends the same way after narrowing the room to the caption's box. Both changeEvent overrides take the current font as the new design font on a FontChange that arrives while not placing, then place again. The duplication is the only problem; behaviour is meant to stay as it is.

The two widgets derive from different Qt classes, QLabel and QCheckBox. A shared base class would mean multiple inheritance from QWidget-derived types or a template over the base. Neither is worth it here. A plain member struct holding the state is simpler, with two helpers. One applies a fit: it sets the font and the given box under the placing guard, stores the origin and fits, and calls update. The other reports an outside font change and takes the new design font. Each widget still computes its own fit and box, because CheckBox shifts the room's left edge past its indicator. layoutWidth stays in the struct even though only TextLabel uses it; CheckBox simply leaves it at zero. The design font moves from the constructor's initializer list into the body. It still reads font() after the base is built, so nothing changes there.

The guard has to wrap setFont, because that sends FontChange synchronously. Without the guard, the fitted size would overwrite the design font and shrink it on every refit. TextLabel now sets layoutWidth before applying the fit rather than after. Painting is deferred, so wrapWidth should still see the new value. Tests should pin three things: a font set from outside becomes designFont() and triggers a refit; the widget's own fitting leaves designFont() untouched; and fits() and the painted origin match the fit for both widgets.